Each distortion model is currently described in several places: how many parameters it has, its correction formula, its parameter names, how many of its terms are radial, and the derivative columns the DLT and precision solvers use. These copies are kept in step by hand. Adding a model, or fixing one, means editing every copy, and a missed copy quietly gives wrong design matrices or names. I want each model defined once. Evaluation, parameter counts, names, the radial part and the parameter derivatives should all come from that one definition, and results for the existing models must not change.

In `SpatialDltDesign` the distortion columns of the design come from linearity. For each parameter I copy the `CDist`, zero all ten `m_Para` entries, set that parameter to one, and call `CalDist` for every point. This works, but it builds `n_dist` basis objects and runs the full correction once per parameter per point. It also depends on `CalDist` being linear in its parameters, and nothing enforces that. Meanwhile `DistortionColumns` in the DLT code writes the same derivatives out by hand. `CDist::CalDist`, `SetDistModel` and `RadialPart` each keep their own switch over the models, and this file keeps its own `DistortionParameterNames` switch. Five copies of one set of facts is the real problem.

I want each model to exist once, as a table entry holding its name, radial count, further count and parameter names, plus a formula type. That type both evaluates the correction and fills the parameter-derivative columns. `WithDistFormula` dispatches on the model to that formula, and `CalDist`, the self-calibrating DLT, the validity check's radial part and this design all call it. I prefer this to keeping the unit-basis trick generically. The trick only replaces the hand-written columns in one place, and it leaves the model switches everywhere else. With a shared formula, the derivatives sit next to the expression they differentiate. `DistortionParameterNames` leaves this file and moves to the shared model definition, so its callers here probably need the new header. That is worth checking.

One edge case needs care. `n_dist` comes from `m_NumPara` whenever the model is not `DIST_NONE`. `m_NumPara` is a public field, so it can count more parameters than the formula writes. I therefore size `col_x` and `col_y` to the larger of `n_dist` and the maximum parameter count, and zero-fill them once. The formula then never writes past the end, and any surplus parameters keep zero columns rather than garbage. For `DIST_NONE`, `n_dist` is zero, and no distortion columns are used. The misclosure still uses `dist.CalDist` as before, so only the column source changes. The DLT side likewise replaces its local maximum of five unknowns with the shared maximum, because the extended six-term model has eight parameters.

A test should pin down the main property. For every model in the table, setting one parameter to one and calling `CalDist` must give exactly the derivative column for that parameter, and the number of columns must equal the model's count. The test should also check that the table agrees with itself: lookup by model and by name, lookup by radial and further counts, `GetNumPara` after `SetDistModel`, and the length of the name list. Finally, it should check that an unknown model number, an unknown name and an unmatched pair of counts all fail cleanly.